The book's queries (customers, last item, note list, payments, number format) report failure through a shared "last error" string that every call overwrites. Callers must check it separately, and a failed read looks like an empty result. Each query should return its own success flag and reason, so callers cannot miss or confuse a failure.

Today NoteBook::Impl keeps lastError, a GBK string that Fail sets, Done sets or clears, and Succeeded clears. The queries return plain vectors or optionals, and a caller like PaymentsCsv has to read LastError() right after the call. That state is shared and easy to read at the wrong moment. An empty list also means either "nothing found" or "the read failed", depending on a side channel. CopyInto even has to call Succeeded on the source and route the target's failure back through both impls. I am dropping lastError and Succeeded. Fail and Done then only fill *why. Each query returns Answer<T>, which carries the value, ok and the reason.

To keep the query bodies short, I add two helpers next to Impl. FailedAnswer builds a failed answer with a default value. StoreAnswer turns the store's bool, moved value and reason into an answer. Early returns for empty input give an ok answer with an empty value, not a failure. Every LastError() caller needs to move to .ok and .why. Tests should check that a store failure reaches why, and that a bad date in List fails with its message.